In the chart windows, a message box or dialog that opens while the chart view holds the mouse cannot be clicked. This happens during a drag or a right click, and the grab keeps every click away from the box, so the user is stuck. Such boxes must work normally, and the chart should get its mouse back afterwards if it still exists. Core code also has no way to ask the user interface to run a command later, once the current input has been handled. A context-menu choice needs exactly that, so that its command runs after the click is over.

Right now `CQtUiServices::MessageBox` calls `box.exec()` directly, and `RunDialog` calls the registered handler directly. If a widget has grabbed the mouse when either runs, Qt keeps sending every mouse event to that widget. The modal box shows up but cannot be clicked. The chart view probably grabs the mouse during a drag, and the view code is changing so mouse presses and releases go through `ObjectActionAt`. That makes it more likely that a box or dialog opens in the middle of a gesture.

I'll add a small RAII guard in the anonymous namespace. On construction it reads `QWidget::mouseGrabber()` and releases that widget's grab. It stores the holder in a `QPointer`, so a window destroyed while the box was open becomes null and is simply skipped. On destruction it grabs again only if the holder still exists, is still visible, and nobody else has taken the grab in the meantime. The guard wraps `box.exec()` in its own scope, so the grab comes back before the clicked button is read. It also covers the handler call in `RunDialog`. I use a scoped object rather than paired release and grab calls so the grab is restored on every return path. It can't be copied, because two restores would be wrong.

I'll also implement `PostCommand`. It does nothing when no command handler is set. Otherwise it copies `m_command` into a zero-delay `QTimer::singleShot` on `qApp`, because the handler might be replaced before the timer fires. The header needs `SetCommandHandler`, and the application probably has to wire it to its command router. Tests should check two things. First, a right click opens the context menu, and the chosen command runs only after the click, from the event loop. Second, a box raised during a drag can be clicked, and a visible chart gets the grab back once the box closes.